Built with GCC 12, the handlers for tools/call and tools/list (and the server methods behind them) can misbehave because of how that compiler handles temporaries around a co_await nested inside a larger expression. These coroutines need to behave correctly when built with that compiler.

In Gestionnaire::traiter, both the tools/call and tools/list branches place the co_await directly inside a larger expression. For tools/call, the result of appeler_outil goes straight into a Retour brace-initialiser. For tools/list, the result of lister_outils is wrapped in ListeOutils and then in Retour. Serveur::lister_outils and Serveur::appeler_outil do the same thing, passing echanger and echanger_appel results straight into noms_offerts and resultat_de. GCC 12 mishandles temporaries that live across a suspension point inside such an expression, so the object being built, or the awaited value, can be corrupted.

The fix I'm choosing is to give each await its own statement. The result goes into a named local, which is then moved into the wrapper. This keeps the behaviour and copies nothing. Changing the signatures of appeler_outil, lister_outils or Retour would be heavier and wouldn't remove the nesting.

In lister_outils, the await sits under "if (demande)", so it needs a braced block. I'll leave a comment so nobody folds the expressions back together. A test should call tools/call and tools/list and check the full result payloads.